Opening a cdrdao .toc disc image fails when the file is written the way cdrdao's own manual shows. A disc-level CD_TEXT block that starts with a LANGUAGE_MAP makes libcdio's reader stop, so the image gives no tracks or CD-Text. Such .toc images should open like .cue images do. The tracks should be listed and playable, including several tracks cut from one file. The disc's album and performer and each track's title should come through. .toc files without a language map, and all .cue handling, should behave as they do now.

Today `ReadableImage` only looks at paths ending in ".cue". Any other path, and any file larger than `kMaxSheetBytes`, is returned unchanged for libcdio to open. For a sheet with exactly one BINARY file, it checks whether that file's name differs from the sheet's or whether the sheet carries a mark. If so, it writes a copy into a cache folder keyed on the sheet's absolute path. The copy is named "image.cue" and sits next to a symlink "image.bin" that points at the real .bin. It is written to a ".partial" file first and then renamed, so a reader never sees half of it. A .toc goes straight to libcdio, and libcdio gives up on the disc-level LANGUAGE_MAP block that cdrdao's manual puts before the disc's CD-Text.

I can't change libcdio's parser, but the existing cue trick already works here: hand libcdio a cleaned copy from the cache. For a .toc the fix is to drop the LANGUAGE_MAP block. A disc with one language doesn't need the map; the LANGUAGE 0 block that follows still carries the text. The copy then lives in the cache folder, not beside the image. So every FILE, AUDIOFILE and DATAFILE that names a relative path has to be rewritten to the full path under the .toc's own folder. A symlink doesn't fit, because a .toc can name several files, and one file can be named more than once with different offsets. Paths that already start with '/' stay as they are. If the rewritten path would contain a double quote, it can't sit inside the quoted name, so I fall back to the original .toc.

To avoid duplicating the cache-folder creation and the write-aside-then-rename steps, I'll move them into a helper. It takes the source path, a file name and the text, and returns the written path or nothing. The cue path keeps its logic and calls the helper for "image.cue". The symlink still has to go into the same folder first, so the cue path creates the folder itself as well. `ReadableImage` then accepts either extension, applies the same size limit, reads the bytes once, and makes the path absolute once, returning the original path if that fails. It then dispatches on the extension. Computing the absolute path up front matters for the toc case, since relative names are resolved against its parent folder.

For finding the map, I match "language_map" without regard to case, erase it through the first '}' after it, and leave the text alone when there is no such keyword or no closing brace. A .toc without a map therefore goes to libcdio as before, with no copy made. The map body is just "0 : EN" style pairs, so the first closing brace is the map's own. When scanning for file commands, I skip leading blanks, look at one command per line, and require a quoted name. I also adjust the line's end after each replacement so the scan stays aligned.

Alongside this, the disc reader elsewhere gains REM GENRE and REM DATE from an image's .cue sheet, which libcdio ignores. That needs a shared remark reader in the cue-sheet parser and a year field on the disc. The genre from the sheet should only fill in when CD-Text has none. A .toc gives no remarks.

A test should write a .toc the way the manual does: a disc CD_TEXT with LANGUAGE_MAP and LANGUAGE 0 holding title and performer, then two AUDIO tracks with their own CD-Text titles, both cut from one "disc.bin" by offset and length. It should check that two entries appear with the track titles "Opening" and "Closing" and the disc's album text, and that playback reaches the end without a media error. The existing cue test can grow REM lines and check the genre and the year.